Picking a project folder whose name is not valid Unicode quietly goes wrong today. The path is rewritten into "valid" UTF-8 before it is handed to the runtime and saved as the recent project, so both get a mangled path that points nowhere. The host should refuse such a folder with a clear error before any sidecar is started or told about it. The project command also reads the calling page's URL a second time, after the caller check has already run. If the page navigates during the call, that second read can send the command down a different road than the check approved. The command should act on the caller exactly as its check saw it.

At present, canonical_project resolves the chosen folder and checks that it is a directory. Both completion paths then build the ProjectSelection from to_valid_utf8(platform::path_text(project)). That call repairs bad bytes or unpaired surrogates instead of rejecting them, so the sidecar gets a path that doesn't exist, and host state saves that same wrong text. The fix is to reject early. canonical_project should also require platform::path_to_utf8 to succeed and fail with "selected project path is not valid Unicode". Every path into completion goes through that check, so complete_on_sidecar and complete_on_bootstrap can dereference path_to_utf8 directly, and the lossy conversion no longer has a place here. I put the check in canonical_project rather than at the point where the selection is built, so that nothing has started by the time it fires: no bootstrap sidecar and no set-default-project message.

The second problem is caller identity. select_project_directory calls caller_url(window) itself and branches on is_bundled_page_url, while the table's check_caller read the URL separately just before. Two reads leave room for the answers to differ. I want check_caller to read the URL once, run the require_* checks on that string, and return a CheckedCaller holding the URL and a bootstrap_page flag. select_project_directory and complete_bootstrap_check then take that value, and the require_* functions take a string_view instead of the window. I could have passed only the URL down, but then each body would recompute the bootstrap decision. Carrying the check's own verdict is cleaner. The header comments also need to say "command lane" instead of "blocking worker" to match the dispatcher.

One edge case is file systems that refuse non-Unicode names, such as APFS or some Windows setups. The test has to skip when it can't create such a folder. Raw 0xff works on POSIX and a lone D800 surrogate works on Windows.

Tests should check both roads with a non-Unicode folder. On the bootstrap road: the refused error, no sidecar report, the phase still stopped, no navigation, no recent project, and the bootstrap picker cleared. On the sidecar road: no set-default-project sent, the recent project unchanged, the picker state back to none, and the runtime still running. A separate test should have a caller navigate mid-call and confirm the command follows the checked identity.